The dialog that waits for unsent cards writes its own wording. The "give up" description and the waiting-count message are both hard-coded in it. Print failures are now described elsewhere, so the same news reaches the user in differently worded places. All print-related text the user sees should come from one place, so it stays consistent and can be changed once.

Today PrintWaitDialog builds its text itself. The give-up button's accessible description is a fixed sentence: stop waiting, end the program, these cards won't print. The update() text says how many cards are still waiting to go to the printer and that the program ends once they are sent. Meanwhile the print system is moving to report only what happened (PrintFailure: a reason, the printer and its own words), with the words the user reads made in one header. Form2 already asks PrintNews::notPrinted for its message, so this dialog is the remaining place that words print news on its own.

I'll include runtime/PrintNews.h. The button description will come from PrintNews::giveUpMeans() and the count message from PrintNews::waiting(count). The rest of update() stays as it is: the early return when the count hasn't changed, and setting the same text as the accessible description so a screen reader rereads it. Those PrintNews functions must carry the same meaning as the current strings. A test should check that waiting(count) includes the count and that the dialog's label and accessible description match it.